The AVX-512 path that rounds 32-bit signed integers to 8-bit output works through its input one 16-sample block per loop pass. On long runs it probably leaves the double-precision units underused. I want this routine faster on large inputs. Its output bytes must stay identical, the keepFourth handling must not change, and the count it returns must not change either: it reports the 16-sample blocks it handled and leaves any shorter tail to the caller.

Today rounded32sTo8u loads 16 int32 values per pass and widens each 8-lane half to doubles. It multiplies by k, adds offset and converts back with _mm512_cvtpd_epi32, then narrows with toBytes. store16 writes the result, honouring keepFourth. Each pass is one short chain, and I expect giving the scheduler two independent chains per pass will keep the multiply and add units busier. The AVX2 version of this routine already works in 32-sample runs, though it packs four 8-lane results with packInOrder. I won't copy that here. The AVX-512 path narrows a whole 512-bit register with toBytes and stores 16 bytes at a time, and that pattern works fine as it is.

So I'll pull the arithmetic into a convert8 lambda for one 256-bit half and a convert16 lambda that loads 16 values and returns the packed 128-bit bytes. The main loop then handles 32 samples per pass with two convert16 calls, and both results get stored. After it, a 16-sample loop picks up one remaining block if there is one. The return value therefore stays the largest multiple of 16 not exceeding n, as before. The unsigned comparisons n - done >= 32 and >= 16 stay sound because done never exceeds n. Callers should need no change, though it is worth confirming they don't assume a multiple of 32.

Tests should check that n of 0, 15, 16, 31, 32, 47 and 48 return 0, 0, 16, 16, 32, 32 and 48. They should also check that bytes past the returned count stay untouched, and that outputs match the scalar rounding for both keepFourth settings. That matters most for the odd 16-sample tail after a 32 block.